The motion test builds a second window, `still`, that broadcasts discovery on the game's real port. A server started by another test in the same namespace can answer it and take the window over, which makes the test flaky. When a player's frame is missing, the test also dereferences null and crashes instead of failing with a message.

In MotionTest, FrameCentre passes the result of PlayerLayout()->FindPlayer straight to Centre, with no check. If the named player has no frame, the test crashes and says nothing about which name was missing. I'll keep the lookup in a local, EXPECT_NE it against nullptr with AName in the message, and return an empty QPointF so the run continues and reports the failure. An ASSERT isn't usable here because FrameCentre returns a value.

The fixture's Form gets its discovery silenced in SetUp through the shared Silence object, but the test also creates `still` on its own. Once it is shown, `still` broadcasts "Hello" on the default port. So I'll call Silence.Quiet(still) before Connect and Show. That points its DiscoveryPort at the bound but silent socket that Silence holds. Any other windows built inside test bodies probably need the same call, and that still needs a look.